When the console's main window is closed while tool windows such as Backup or Restore are still open, shutdown tears down the root before those windows go away. Their controllers detach from the root's managers as they are destroyed, so they can end up touching objects that no longer exist. Closing should release the open windows first and only then the root, in a fixed order. That order should also be testable on its own, without running the full application event loop.

Today RunConsole does everything inline. It creates the TFrmNimbraCfgMain window, keeps a GuiRootUi on the stack, and attaches it to the root. A lambda on Closed detaches the UI, resets the root and quits. The GuiRootUi and the window outlive that lambda and are only destroyed when the function returns. Anything the UI or the window still holds, probably including the open tool windows, is therefore destroyed after the root is already gone. Because all of this lives in local variables, no test can close the window and check the order.

I'll move ownership into a ConsoleSession class that holds the root, the window and the GuiRootUi. Its Release method detaches the UI, resets the UI, and then resets the root. It returns early if the root is already gone, so calling it twice is harmless. The constructor connects Closed to Release with the window as context. The destructor calls Release and only then drops the window. RunConsole keeps its own Closed handler, which now only quits. That handler is connected after the session's, so the root is already released when the loop ends. I am relying on Qt calling slots in the order they were connected. The prompter still takes the window as its parent.

The test should open Backup and Restore through the root, close the main window, and check five things. The window should be hidden, the root and UI accessors should be null, and QPointers to the TUI_DataBackup and TUI_DataRestore widgets should be null. That pins down that releasing the UI also destroys those windows, which I still need to confirm in GuiRootUi's teardown.